The PeerConnector loopback test needs a TCP port that reliably refuses connections. Today it closes a UDP socket and reuses its port number, on the assumption that nothing listens there for TCP. Another process can grab that port, so the test can flake. The refused case should be deterministic.

Right now the ConnectsOnLoopbackOrFails test takes a free UDP port from rawUdp, closes the socket at once, and then expects a TCP connect to that number to be refused. Nothing reserves the number after the close. Any other process or test could bind it for TCP in the meantime, and then the "refused" connection might succeed. The root cause is that the port is only borrowed, not held.

I'll add a helper, rawRefusingTcp, next to rawUdp. It creates a TCP socket and binds it to loopbackAddress(0). It reads the chosen port back with getsockname and returns the fd without calling listen. While that socket stays open the port is taken, and on loopback a connect to a bound but not listening socket should be refused. The helper gets a declaration and a comment in the header. The test keeps the fd, uses the port as closedPort, and closes it at the end after the listener. The test should still check both results: the good connect to the listener succeeds, and the connect to the held port fails.